The probe harness that drives the main window for automated checks cannot reproduce one crash. If a window is closed the way a window manager closes it, while one of that window's own menus is open and running its loop, the window's deferred delete can free the menu under its exec. We need a probe mode that shows the main window, opens one of its menus (the right-hand list's on the --file, the tree's, bookmarks or config) and closes the window while that menu is still up. It should print a marker at that moment so a test can confirm the close happened with the menu open.

The probe dispatches on environment variables once the main window shows. PROBE_CLOSE_MS closes every window after a delay, and PROBE_MENU pops the tray menu. None of them close the window from inside one of its own nested menu loops, and that is where a WA_DeleteOnClose window can be freed under a QMenu exec. The close-after helpers elsewhere are being changed to behave like a window manager, closing non-popup windows and leaving an open menu to its owner. This probe should likewise close the main window itself, not the popup.

I'll read PROBE_CLOSE_IN_MENU and, when it is set, hand off to a small routine and return, as the other branches do. The menu's exec blocks, so it can't be opened and then have code run after it. Instead I start a repeating timer first, polling every 20 ms, that waits for QApplication::activePopupWidget() to appear. Then a zero-delay singleShot opens the requested menu: on_contextMenu_rightSide with the --file argument, on_contextMenu_treeView, on_bookmarks, or on_config_menu as the fallback. When the poll sees the popup, it stops and deleteLaters itself, prints "PROBE:menu-up", and closes the window. The window is held in a QPointer, so a window already gone is not touched. The timer is parented to the application so it outlives the window.

Two edge cases. The --file value comes from indexOf plus one, so with no --file it reads index 0, the program path. That is only meaningful for "right" and "tree", and the header comment says "right" is on the --file. An unknown menu name falls to config. A test should run each menu name and check that "PROBE:menu-up" prints and that the process then exits cleanly without crashing.